Several test files and a benchmark each define their own private copy of a "quiet" player-dialogs stub. The copies answer every prompt at once: refuse unknown words, close the game at the result, fixed joker letter. They are nearly identical but drift apart in small ways, such as the joker letter and whether unknown-word prompts are counted. I want one shared stub for all of them, so a change to the dialogs interface only needs updating in one place.

Right now this zoom test keeps an anonymous-namespace QuietDialogs that implements PlayerDialogs with empty bodies. It answers 'E' for the joker, Refuse for unknown words and CloseGame for the result. Two tests use it: factorScalesTheGameWindowsAndTheirFonts and relayoutKeepsTheGameTheTilesAndTheTimers. The rack test has the same class. The pass-dialog test has one that answers 'A'. The benchmark's QuietPlayers also derives from GameView and counts unknownWords. Every time PlayerDialogs gains a method, each copy has to follow.

I'll move one version into a test support header and replace every local class with testing::QuietPlayers. The shared version has to cover the widest use. It should be both a GameView and PlayerDialogs, so the benchmark can pass it as both. It should default to 'E' for the joker but take a letter in its constructor, so the pass fixture can keep 'A' with dialogs{'A'}. It should keep the unknownWords counter. Folding the variants together this way avoids splitting them into several helpers. The existing tests stay as they are; they should pass unchanged, which confirms the joker letter and the answers are preserved per caller.